The code that reads one locus table from ~TMPlocus.tmp is private to DO_CHISQUARE, so nothing else can reuse it or test it apart from the chi-square run. It should be callable from elsewhere and report faults under the caller's name, while the chi-square keeps behaving exactly as it does now.

Today an anonymous-namespace loadTable sits beside DO_CHISQUARE. It reads rows and columns through readTableNumber with bounds -32768 to 32767 and faults 201 ("Table too large in the table data ~TMPlocus.tmp") when rows exceed kMaxPopulations or columns exceed kMaxAlleleCode. It then skips the rest of the header line and resizes the table, clamping both sizes at zero. Each count is read in 0 to INT32_MAX, and the rest of each row's line is skipped. The only trouble is where it lives and that it is tied to the fixed kWhere. The totals code is likewise being split out into a standalone totalsOver, probably so both parts can be driven from outside.

I'll move the routine to the table-reading header, next to readTableNumber, as readLocusTable, and give it a where parameter so its fault messages name the caller. DO_CHISQUARE then passes its own kWhere. The header also needs count_table.h. The body should move unchanged. Tests should pin down the oversize-header fault 201, negative sizes giving an empty table, and trailing text on the header and row lines being skipped.